The print engine tests and the end-to-end print tests each run two separate helpers for modal boxes. A per-test watchdog rejects stray boxes, while a local answerer, created inside each test and passed along to the print helper, answers the expected ones. Both watch the same modal widgets. Every test has to build and thread its own answerer, and each file repeats the same skip-if-tools-missing, database and fixture setup, plus the same helper that collects box texts. I want one answerer per test that answers the expected boxes and fails the test on any other box, and one shared setup, so these tests are shorter and more predictable.

Right now `init()` creates a `ModalWatchdog` for every test, and `cleanup()` fails the test if `watchdog->rejected()` is not empty. Separately, nearly every test declares its own `ModalAnswerer answerer;`, adds `expectBox` or `expectAnyAndReject` calls, and passes it by reference into `printWith`. `printWith` then checks `allAnswered()` and `unexpected()`. That gives two objects each looking at the active modal widget during the same event loop. Whether a box gets answered or rejected probably depends on which one reaches it first. It is also two ways of saying "no other box may appear."

The answerer already records what it does not expect through `unexpected()`, so the watchdog adds nothing the answerer cannot do. I will give the fixture one `std::unique_ptr<ModalAnswerer> answerer`, reset it in `init()`, and in `cleanup()` read `answerer->unexpected()` before resetting it. That check replaces the watchdog's `rejected()`. `printWith` loses its answerer parameter and checks the member instead. The tests call `answerer->expectBox(...)` before printing. A test that expects nothing, such as `negativeIdPrintsNothing` or `missingRecordStops`, still fails if a box shows up, because the fixture answerer sees it as unexpected. For the watchdog's role to carry over fully, the answerer also has to close an unexpected dialog instead of letting it block the test. The answerer-side work seems to do that after a patience period, but I want to confirm it dismisses the dialog and still reports it.

The local `seenTexts(const ModalAnswerer &)` helper appears in this test and in the report print test. I am moving it onto the answerer as `seenTexts()`, so the comparisons become `answerer->seenTexts()` against the expected prompts. `seen()` stays available for the checks that look at titles or counts, such as `batchPrintsSheetPasses` asserting empty titles, and `brokenTemplateStopsBatchOnce` and `batchAsksAboutBackgroundOnce` asserting a single box.

`initTestCase` repeats a block in both print test files. It checks `PrintOutput::toolsAvailable` and skips if a tool is missing, runs `ReportList::init()` and `Database::init()`, and loads the `print_documents.sql` fixture. I am collapsing that into one call to `PrintOutput::startPrintTestCase()`. The end-to-end test does more work after setup, so it checks the return value and stops early. Here nothing follows the call, so I ignore the result. One thing still needs a look: whether a skip raised inside the shared helper really skips the whole test case in the same way the inline `QSKIP` did.

`expectAnyAndReject` now takes a class name. `previewShowsEachRecord` still calls it with no arguments, so that should compile only if the parameter has a default that keeps the old "reject anything" meaning. I need to confirm that in the header. The `modalwatchdog.h` include goes away. Whether the watchdog class itself can be deleted depends on any remaining users elsewhere, which I still have to check.

For tests, the existing cases already pin down what matters: the prompt texts seen for one-sheet and multi-sheet runs, single background and broken-template boxes in batches, two rejected previews producing two jobs, and no boxes at all for the silent paths. They still do not exercise the path where an unexpected box appears, though `cleanup()` would report one through the shared answerer rather than through a second watcher.